When the program runs with the default options location, it reads and writes the options file in a folder under the home folder without checking who else can write that folder. If the superuser starts the program with another user's HOME, that user could steer where files go and what is sent. The default options folder should only be used when no one else can write it. Otherwise the options should be kept for this run only, and the reason should be available to show the user.

Right now the WxProfile constructor takes DefaultPath() whenever the path is empty. It then creates the folder with 0755, clears stale temp files and goes on to read the file. The only fallback to run-only is when no home folder is known, which leaves path_ empty. Nothing checks who owns the folder or who may write it. I'll apply the check only to the default location, meaning the caller passed an empty path and a default exists. An explicit path, such as one from tests, is the caller's choice. I'll open FolderOf(path_) with OpenTrustedFolder, passing true so that missing levels get created closed to others. That replaces the 0755 Mkdir for the default case, and Mkdir then runs only for explicit paths. If the folder is untrusted, I record a message in passedOver_ that names the folder and the refusal, and I clear path_. RunOnly() then takes the existing in-memory branch, so there is no temp-file cleanup and no Save.

The header has to expose PassedOver() and reword the constructor comment. A caller still needs to surface the message, and that probably needs a look elsewhere. Tests should pin three cases. A folder writable by another user, or owned by one, gives RunOnly() and a non-empty PassedOver(). A fresh default folder is created and used. An explicit path is never refused.